The viewer can only show one character: the Vekku_Red model and its three clips (Attack, Run, Stun), loaded from fixed paths. Anyone who wants to look at their own SMD character has to rebuild the program. I want the command line to choose it instead. That means a reference file, any number of animation files up to a sensible limit, which clip plays, and whether skinning uses each vertex's parent bone or its weighted links. A user's character should also be framed by the start camera unless they opt out. Bad values should fail with a clear message rather than show nothing.

Today the options parser knows the headless and capture flags, `--input` and `--report-startup`, and nothing about the model. The app loads a hard-coded reference path and a fixed array of three animation paths straight into the `SkinnedModel`. So the fix starts here: the parser has to carry a description of the character to the app. I'll give `Options` a `CharacterFiles` member. The app then passes that to a shared loader instead of keeping the paths itself. When the member is empty it means the default character, so running with no new flags behaves as before.

Four of the new flags take a value: `--reference`, `--animation`, `--clip` and `--skinning`. They go into the `takesValue` test, so both the `--name value` and the `=value` spellings work like the existing ones. `--no-frame` is a plain switch. `--animation` repeats and appends in order, because clips load into slots 0, 1, … in the order given. I'll cap it at 32 with a named constant and stop with an error at the 33rd, rather than let a later load fail quietly. The 32 probably matches how many clips the model can hold, and that still needs a look in the model code. `--skinning` accepts only "links" or "parent" and stores a boolean. Any other word is an error that quotes the value.

`--clip` goes through `ParseCount` with a minimum of 0 and is also rejected at 32 or above. Whether the clip actually exists can't be decided while arguments are still being read, because `--animation` may come after `--clip`. So there is a second check after the loop. It counts the clips that will load: the number of animations if any were named, otherwise 3 for the default character with no reference, otherwise 1. If the clip number isn't below that count, the error says how many are loaded and that they are numbered from 0, with singular or plural wording. I'd rather fail there than start the window and silently play the bind pose.

The "1" case for a reference without animations deserves care. The reference file itself is presumably loaded as a clip. If it has no key frames, the app falls back to -1, the bind pose, through `ClipToPlay`. The parser only guarantees the index isn't past what can load, and the runtime handles the empty case.

The usage text needs an entry for each flag, including the 32 limit, the 'parent' default, and that `--no-frame` only matters with `--reference`. The bigger work lies elsewhere. A new character module loads the files, reports missing textures, picks the clip and frames the camera. The app has to store `character` and `clipToPlay`. The animation reader should also count key frames from the smallest "time" number, so clips that start late don't play empty frames. That last part matters for arbitrary user files, which are exactly what these flags admit.

Tests should pin down several things. `--clip 2` passes with defaults and `--clip 3` fails. `--clip 1` fails with only `--reference` given, with the message wording. `--clip` placed before `--animation` is still judged against the final count. A 33rd `--animation` is rejected. `--clip -1` and `--clip 32` are rejected, as is `--skinning weights`. `--skinning links` sets the flag, `--no-frame` clears `frame`, and both value spellings work for every new flag.